The administrator's password given to schema init is hashed exactly as typed on the command line. The desk, however, sends a typed password with quotes dropped and angle brackets turned into 《》 before it is checked. An administrator whose initial password contains a quote or an angle bracket therefore cannot log in with it. Init should store that password in the form the desk sends, so that typing it at login works.

Right now init passes m_options.adminPassword straight to hashPassword and inserts the digest into UserInfo.Pwd for the admin row. Login compares against the password in the form the desk transmits. That form drops quotes and writes < and > as 《 and 》. The password-change path seems to store the digest of this desk form already, given the existing "stores the digest of the quoted form" shell test. Init is the one place that skips the conversion. I'll run the option through deskPasswordForm before hashing, so there is a single definition of the transformation. I won't re-implement it inside schema init. I should probably check whether that helper also trims surrounding whitespace. Hashing can still run out of memory, so the empty-hash error path stays next to the call.

I'll add a schema test that initializes an empty database with adminPassword set to " it's<8>\t". It then reads Pwd for ULOGIN 'admin' back as wire::Bytes through schema::statement. verifyPassword must give Yes for "its《8》" and No for the raw string. The Yes shows the stored digest is of the desk form, and the No shows the raw text no longer matches. The test needs the password_hash and sql_text headers. The shell tests' kAdminPassword is probably plain text, so those logins are unaffected.